A connection that finds the daemon's queue of pending connections full (EAGAIN) or the system's descriptors used up (ENFILE) waits today until another connection of the same run closes. What frees those resources, though, is usually the daemon's accept or other processes closing descriptors, and neither wakes the waiter. A waiter can hang for a long time, or forever if the run's other connections stay open. The event loop needs to run code at a chosen time, so that such a waiter can try again on its own after a growing wait. It must keep working on kernels that lack fine-grained epoll timeouts.

Right now EventLoop::Run resumes posted coroutines, and when none are left it calls Poll, which blocks in epoll_wait with no timeout. The only things that can wake the loop are descriptor changes and posts. Connections only wakes a waiter from the run's own closes, and that is too narrow. For EAGAIN and ENFILE the freed resource cannot be watched at all, so the loop needs a notion of time. I'll add one alarm: a time_point plus an Alarm with a virtual Ring, so Connections can derive from it privately and schedule its backoff retry. The destructor is protected, so nobody deletes through the base. I'm choosing a single alarm over a timer heap because only the one head waiter of the queue retries at a time. Setting the alarm again replaces the old one, and ClearAlarm drops it.

In Run, posted work still comes first. With no alarm set, Poll waits without limit, as it does today. With an alarm set, I compute the time left against Clock::now(). If it is zero or past, I clear alarm_ with std::exchange before calling Ring, so that Ring can set a new alarm without my overwriting it. Otherwise I poll for at most the time left. Poll takes a nullable duration pointer.

The backoff starts at 100 microseconds, so millisecond epoll_wait would oversleep badly. I'll use epoll_pwait2 with a timespec. If it gives ENOSYS (a kernel before 5.11) or EPERM (a seccomp filter), I set finePoll_ false and from then on fall back to epoll_wait. That fallback rounds the timeout up to whole milliseconds and clamps it to INT_MAX, so it never wakes early or overflows. EINTR still counts as a harmless wake. Tests should pin down a FullQueue case where the first connection stays open and the waiter still connects once the listener accepts. A small Backoff and a time limit on the test's run loop keep such a test from hanging.